The AC decode loop in JPGEncode::HuffmanDecode runs a per-coefficient, value-dependent check just to keep the block-shape hint exact. This is the hottest loop in decoding. I want that bookkeeping to cost nothing data-dependent. Decoded output must stay identical, and first-row-only blocks with non-zero terms should still get the fast inverse-DCT path.

Today each stored AC term does `rows |= value != 0 ? at >> 3 : 0`. The run-past-the-end case does `if (value != 0) rows |= 7`. So `rows` collects the row indices of the non-zero terms only, and `shape` becomes kFirstRowOnly when `rows == 0`. That value test sits inside the per-symbol loop, and the hint doesn't need that precision. An explicitly coded zero, such as from a zero-run symbol, writes 0 into `coef`, and that leaves the array as clean as it found it. Counting it just pushes the block to kGeneral, which costs the shortcut but not correctness. So I'll OR the natural position `at` into a `stored` mask unconditionally, OR in 63 for the past-the-end case, and test `stored < 8`. Since `at` is 0..63, that holds exactly when every stored position is in the first row.

I'm keeping `acBits` as it is, so all-zero AC data still takes kDcOnly first. A test should check that DC-only, first-row-only and general blocks classify as before. It should also check that a block whose only later-row entries are coded zeros now reports kGeneral but decodes to the same pixels.